Running `calibrate voltage-temperature` with only some cells given, for example just `--cell 1=3902`, leaves a stack row without its reference. The page should refuse this cleanly: exit status 1 and a "refused" record, like any other refusal. The as-found readings should skip the empty row rather than tripping over it.

In Plan, the stack loop computes each cell from the stack readings, calls add for "Cell n", and then sets plan.back().cellOfStack = true without checking anything. From how add is used, it probably does not append a row when the reference is missing. In that case back() is the previous row, which then gets the flag wrongly. If nothing has been appended yet, back() is called on an empty vector. I will record plan.size() before the add and set the flag only if the size grew. That keeps add's signature unchanged, and a row without its reference simply goes unchecked. I could make add report whether it appended, but the size comparison is local and enough here.

The CLI test in CliRecords should pin down the user-visible result. The restore refusal already leaves one refused record. After that, running calibrate with just cell 1 must exit 1, with the error text attached to the assertion. The query for `--outcome refused` must then return two records, showing that the refusal is recorded rather than dropped or crashing.